The main window depends on the whole Program object. It reaches through it for the configuration, settings, prompter and start options. It finds its own actions and navigator buttons by string object names such as "acAddList" or "nbFirst", so a typo only fails at run time. This couples the window to the program's lifecycle and makes the window hard to build or test on its own. The main window should receive only the services it actually uses, and it should refer to its commands and buttons through typed members. Menu behaviour and layout persistence must stay the same.

Today MainWindow holds a Program reference. Every access goes through it. connectListCommands builds FolderListCommands with m_program.prompter() and reports exceptions through the same prompter. applyLayout and writeGeometry first ask m_program.hasConfig(), then fetch m_program.config(). applyLayout also checks m_program.hasSettings() before it applies the font and colour to the list and tree views. Commands are looked up by name: through m_commands with keys like "acAddList", and through action() with "acRewind" and "acFF". The four navigator buttons are found with findChild by "nbFirst" through "nbLast".

The constructor is changing to take Config, Catalogue, Logger, Prompter and StartOptions directly. Once that happens, nothing here can call m_program any more. I store the config as a pointer, m_config, and not as a reference. The program's close sequence ends by emitting finished, which is wired to a releaseConfiguration slot. After that point writeGeometry and applyLayout still have to work. They must quietly skip persistence, which the old code did with hasConfig(). So the null check on m_config takes over from hasConfig(). m_prompter is a reference, because the prompter outlives the window.

applyLayout now takes the SettingsModel as a parameter, and the hasSettings() branch goes away. My reasoning is that the caller, which owns the program, knows whether settings exist and can pass them in. That removes a nested conditional from the window. I could have passed a pointer to keep the optional case. But a reference states the contract more plainly, and the windowed program appears to create the settings dialog only after the Settings step. The callers of applyLayout still need a look, to confirm they always have settings available when they call it. The volume read and the splitter sizing stay as they are, and they still sit behind the config check.

For the commands, MainCommands is gaining a MainActions struct whose fields are filled as each QAction is created. So I read actions() into a const reference and connect a.addList, a.addSublist, a.deleteList and a.renameList. updateListCommands loops over the three selection-dependent actions as QAction pointers and no longer builds strings. resetListControls disables actions().rewind and actions().fastForward. The navigator follows the same idea. buildLayout should keep the four buttons in m_navigatorButtons, ordered first, prior, next and last. The moves array then becomes plain member-function pointers indexed in parallel, and each lambda captures its move by value. The guard stays in place: calls must be active and have records before moving. The include of Program.h can go from this file.

Edge cases matter here. m_navigatorButtons must be filled before connectListCommands runs; otherwise connect gets null senders, and the old findChild could have failed in the same way. The index order must match the button order. Also, writeGeometry may be called during close, after releaseConfiguration, and it must return early then and not dereference a null pointer.

A test should pin down several things. Constructing MainWindow from a bare Config, Catalogue, Logger, Prompter and StartOptions should work without any Program. Triggering addList should reach FolderListCommands, and a thrown exception should show up as an error message on the supplied prompter. The three sublist, delete and rename actions should enable and disable with the folder selection. Each navigator button should move the recordings table in the matching direction, and should do nothing when the table is empty. writeGeometry and applyLayout should be no-ops once the configuration is released.